A script that keeps several documents open has no reliable way to name an item inside one particular document. Paths are read across everything open, so an item's path can depend on what else happens to be loaded. Within a chosen document, I want items addressed by the same path that `ordexa-cli tree --paths` prints when that document is opened alone. I also want the reverse, an item's path in that form.

Today the workspace reads and writes paths only at the top level. `pathOf` calls `item.path(nullptr, &documents_)`, so the path depends on the whole list of open documents. That is fine for the `tree` command, which opens one file, but a script with two documents, possibly with the same titles, gets paths that shift depending on what else is loaded. For the reverse direction I can simply call `item.path()` without the document list. That gives the path the document has on its own.

For look-up I resolve the path against one given document rather than the top-level list. An empty path means the document itself. Otherwise I split off the first component the way the top-level reader probably does. If it starts with '[', I find the matching ']' and count depth, because brackets can nest inside a title. Otherwise the whole path is the title. I then match that title with `findItemByTitle` against a list holding only this document, and hand any remainder after the backslash to `pathToExpItem` under the document. Malformed input throws "No item at path …": an unclosed bracket, anything after ']' other than a backslash, or a trailing backslash with nothing after it. A title that is not this document's also throws. Tests should round-trip every item's in-document path in two open documents with clashing titles, and check that the empty path returns the document and that the malformed cases throw.